The plan and profile sketch functions each repeat the same preparation before they draw anything: make a white pixmap of the requested size, start an antialiased painter on it, draw the black frame and the caption. When data is missing they also repeat the "draw a grey message in the middle and return" steps. Every new sketch view would copy this again, and the copies can drift apart. I want that shared framing and no-data handling in one place, with each sketch function keeping only its own drawing. The pictures produced must look exactly as they do now.

Today `PlanSketch` and `ProfileSketch` each build a `QPixmap` of the given size, fill it white, open a `QPainter` on it and turn on antialiasing. Then they call the free helper `Caption`, which draws a one-pixel-inset frame and the caption text in a 16-pixel-high band at the top left. When the plan alignment is empty, or `Status()` has `kGeoNoElevation`, they call `NoData` to centre a dark-grey message and return the pixmap early. Both functions also return the pixmap while their local painter is still active on it, and the painter only ends when the function's scope closes.

The two helpers already take care of the drawing itself, but not the setup around it. The pixmap and painter pair, the fill, the render hint and the early return are all written twice. `Caption` and `NoData` also depend on being called in the right order on a painter that someone else prepared. What is really shared is a picture that is begun, drawn on and finished, so I want one small object that owns both the pixmap and the painter.

I'll write a class local to the anonymous namespace. Its constructor fills the pixmap, begins the painter, sets the hint, and draws the frame and caption with the same rectangles and pen as now. It exposes `painter()` for the view-specific drawing. `Finish()` ends the painter and returns the pixmap. `Missing(text)` draws the centred dark-grey message and then finishes, so each no-data branch becomes a single return. I considered keeping free functions and just adding a setup function that returns a pixmap. That would either leave the painter separate, so the same pairing would still be written twice, or it would need the pixmap to outlive a painter made somewhere else. Owning both in one object avoids that. A side effect is that the painter now ends before the pixmap is handed back, rather than afterwards.

The order of the members matters. `pixmap_` has to be declared before `painter_`, so the painter is built after its target and destroyed before it. Setup happens in the constructor body, not the initialiser list, because the pixmap has to be filled before painting begins, as it is now. After `Finish` the painter is inactive. The callers hold `QPainter& p` from `sketch.painter()`, but they only return right after `Finish` or `Missing`, so nothing paints on an ended painter. The class is not copyable because `QPainter` is not, which suits a single-use local. Each function's own drawing, such as the north arrow and the stake and deck-elevation label at the bottom of the profile, stays as it is and now draws through `p` from the sketch.

Nothing outside this file should need to change, since the public functions keep their signatures and the helpers were internal. It is probably worth checking whether other sketch views elsewhere build their frames the same way and could use the same approach later. The dialog code is getting a similar merge of its save and open paths, which is separate from this.

A test should render both sketches and compare them pixel by pixel with the current output. It should cover a normal case, a project with an empty plan alignment (expecting "无平曲线资料"), and one flagged `kGeoNoElevation` (expecting "无高程资料"). In every case it should check that the pixmap has the requested size, a white background, the frame on its outer edge and the caption at the top left, and that no painter warnings are raised when the result is used afterwards.